Applying an installation type to a product whose release is already installed fails today with an internal lookup error, because such a product has no entry in the installation-types table. Repeating the type of the first installation should work: the product's types should come from its loaded build description, and only components that are not up to date should get checked. That way a rerun installs what an interrupted run left out, or nothing at all. Unknown products and types should still raise the same lookup errors.

Right now applyInstallationType resolves the product through InstTypesData::findProduct, which throws "can't get product by id=…" when there is no entry. For an installed release the table is never filled, so the call dies. The types still exist in the build's BuildInfFile, but only BuildLoader::loadInstallationTypes turns them into type_t values, inline, and it feeds them straight into addType.

I don't want to push an installed product's types into the table. That changes state other code reads, and the test should check that the table stays empty. Instead I'll lift the conversion into a static InstTypesData::typesOf(const BuildInfFile&): the declared types in document order, then the built-in "Full" and "Custom". The loader then just loops over that, so both paths share one definition. I'll also add lookupProduct, which returns null when there is no entry, and rewrite findProduct on top of it so its message stays the same. applyInstallationType will probably try the table first, then fall back to the loaded build's description with a local product_t carrying the product id. That way findType still reports "can't get install type from product: tavik/huge" for an unknown name. A product that is neither in the table nor loaded keeps the old error. Its header comment has to describe this.

The test gives the tavik build a real .inf3 from the sample repo and runs four cases, each over a freshly built tree. "typical" checks a lagging web. "Custom" takes the first declared type. Status 3 (probably up to date) yields nothing, and "minimal" leaves dns alone. In each case isAnySelected must match; after the cases the table must stay empty, and "huge" must throw.